When a user sends a long run of quick texts, they are queued and sent together as one batch. The service rejects any batch of more than 20 entries outright, so a long run fails entirely. Such runs should still arrive, complete and in order, with nothing left unsent.

Today ChatSender::sendBatch takes every queued item for the conversation and sends them in one request. The service refuses a batch of more than 20 entries as a whole, so a burst of quick texts beyond that fails entirely. My plan is to make sendBatch a loop over slices of at most MAX_BATCH_ITEMS. The existing single-request logic moves into a sendBatchPart that reports whether its whole slice was accepted. If any slice fails, or is only partly accepted, the remaining items are marked failed without being sent. That way a later batch never overtakes a failed one. If the sender goes away mid-loop, I just return, and the unsent items stay in the unsent store.

The test queues 45 texts and lets the idle window pass. It then expects three requests to the batch path, all texts accepted in order, and three send-result events with batch sizes 20 first and 5 last. The unsent store should end up empty.